Games whose verification was interrupted only go back in the queue when a hall starts. If the store fails while a verdict is being recorded, the game stays marked "verifying" until the next restart. The same happens when several halls share a database and one of them dies: the others never pick up the games it had taken. Those games stay stuck, uncounted as verified or refused, for as long as the surviving hall runs. While the hall is serving, such orphaned games should return to the queue on their own within a short while.

Today the verifier pool's workers loop: take a game from the store, verify it, then finish or release it. When finish throws store_failure, the comment in work() admits the game stays "verifying" until the next start calls requeue_unfinished. Nothing calls it again while the process runs. The store contract now says a store lets go of a game even when finish or release throws, so requeue_unfinished can put it back. It also says requeue_unfinished is safe at any time, from any store, and leaves games a live store holds alone. So the pool can simply call it periodically.

I'll reuse the two-second interval the workers already use for wait_for_work, as one named constant, and keep next_requeue_ under the existing mutex. A worker claims the slot by checking and advancing next_requeue_ under that lock. The requeue call itself runs outside the lock, so the other workers never wait on the pool's mutex while it runs. With several workers, at most one requeues per interval instead of each doing it on every pass. I start next_requeue_ one interval in the future because the hall already requeues at start-up, so an immediate second pass would be wasted. A store_failure from requeue_unfinished is logged and the worker moves on to take(). The logging only reports a positive count, so quiet passes make no noise. The stale comment in the finish path needs rewording to say the next requeue, not the next start, restores the game.

A test should pin down a few things. A game whose finish throws comes back to the queue within about an interval while the pool keeps running. A game a worker currently holds is never requeued from under it. A requeue failure neither kills the worker nor stops it from taking games.